A mistyped installation setting can make the SMTP channel quietly send with less protection than the administrator meant. A TlsMode that is not exactly one digit 0–3, or that cannot be read at all, silently becomes the port/credentials default. An unreadable TlsCaFile is ignored. An over-long BindIP is cut to 1000 bytes. The OAuth settings are checked by yet other rules. Every installation setting a send uses should follow one rule: a value that cannot be read or does not parse stops the call before anything is sent, with a message naming the setting and where it came from.

Today each setting is read where it is used, and each site has its own idea of failure. ResolveTlsSettings asks the settings store for TlsMode and accepts only a one-character value between '0' and '3'. Anything else, including an Error state from the store, leaves the mode unset, so it falls through to DefaultTlsMode. That default can be Never when no credentials are given. TlsCaFile is taken only when Found, so a read error is simply ignored. Initialise handles BindIP differently: an Error state does fail with Status::Registry, but an over-long value is truncated to 1000 bytes and cut at its first NUL. The OAuth sign-in code has its own Effective helper that fails on Error but accepts anything it reads.

The cause is that there is no single place that reads and validates settings. A value like "2 " for TlsMode, or a store error on it, produces a working send with the wrong protection and no message. I want one reader that validates every value a send uses and hands back either the parsed values or an error naming the setting and its origin. The shared header reads them all once, and the channel exposes the result through InstallationValues(error), which Initialise calls before the worker starts. I could have patched each existing site to fail on Error instead. The OAuth helper shows why that is not enough: the rules would still drift between sites, and parsing such as trimming, the 1000-byte limit and control characters would still differ.

On failure, Initialise logs "Setting refused: " with the error, stores it in m_strErrorDetail, and sets Status::Registry. Sendmail repeats the check at entry. ResolveTlsSettings becomes bool so that it can stop the send instead of defaulting. It keeps the rule that an explicit m_nTlsMode in range wins. Otherwise it uses the setting's mode when that is set (not -1), and falls back to DefaultTlsMode only when the setting is truly absent. InstallationValues is called from several places, so it should probably cache one read per call. That way every site sees the same values and the same error.

Edge cases need care. The new TlsMode parser allows blanks and line breaks around the digit, which the old check rejected. A value longer than 1000 bytes is now refused rather than truncated, while a NUL still ends a value as a registry string would. Secrets such as the OAuth client secret must not appear in the message. Other values are shown escaped and cut short.

The OAuth sign-in code has to move to the same values. It keeps the rule that the server's client secret is used only when the effective token URL equals the configured one. The channel header needs the new signature for ResolveTlsSettings and the InstallationValues accessor. HeloName is also in the settings struct, so wherever it is read today probably needs a look too.

Tests should pin down several cases. A TlsMode of "x" fails with Status::Registry and a message naming TlsMode. " 2\n" yields mode 2. An unset TlsMode still gets DefaultTlsMode. A store Error on TlsCaFile stops the call. A BindIP over 1000 bytes is refused. A bad client secret's message omits its value.